Three table screens (the jailbreak check, the detail screen and the release history) each build their pull-to-refresh table by hand, and the code is copied between them. I want one shared way to get a view-sized table that is wired for delegate, data source and refresh, so the screens stay consistent and new screens don't copy the boilerplate.

Each initTableView in IsJBViewController, DetailViewController and ReleaseHistoryController does the same work. It creates a UITableView sized to view()->frame(), casts shared_from_this() to its own controller type, sets that as delegate and data source, and attaches an RFRefreshNormalHeader through rf_setHeader that calls the "refreshData" selector. Only the cell registration, where the setMTableview call sits and whether setDataArray is called differ. I'll move the shared part into a small helper that takes the controller by reference and returns the configured table. Then each screen keeps only its own registerNib or registerClass call, and the RFRefresh includes leave these files. The helper probably has to be a template, or has to take the base controller type, because the static_pointer_cast now names each concrete class. It also relies on every caller having a "refreshData" selector, which I should check.

DetailViewController registers its nib before setMTableview. The others call setMTableview and setDataArray first. I'll keep each file's order as it is. A test should confirm that each screen's table has the controller as delegate and data source, has a refresh header that fires refreshData, and still dequeues its cell identifier.